When a simulated device or serial port is removed through the control API, it is dropped before its removal notification reaches the listener. The listener then cannot look the device up, so a serial port is never reported to the page with its record. Removal should be reported while the device is still listed, and the device dropped only afterwards.

Right now `RemoveDevice` and `RemoveSerialPort` call `Remove` straight away, which for a serial port also closes it. Only after that do they queue `ReportRemoved` through `Later`. By the time `OnDeviceRemoved` runs on the listener, `GetDevice` returns null. Code that maps a serial id to its record therefore has nothing to map. I could report synchronously before removing, but the header promises that reports come after the call returns. So I'll fold the removal into the deferred report: a single `RemoveAfterReport` that notifies and then calls `Remove` inside the `Later` closure. It starts with a `Find` check. If a second removal is asked for before the first report runs, the closure finds the device already gone and reports nothing, so there is no double notification.

As a result, the device stays listed until the UI queue is pumped. Tests that assumed it was gone right away need a `PumpUiQueue` first. That includes the camera preview, default-fallback and serial-close tests, while the engine test that expects the record now removes the port before it sends its own notification. The new test should check that the listener can still look the device up during `OnDeviceRemoved` and that the device is gone afterwards.